Tests that reach ShellOpen or RecycleDelete today start a real browser or touch the real desktop trash. There is also no way to simulate a trash that fails. Tests need to replace both calls with their own behaviour and then restore the desktop's default afterwards.

Today ShellOpen always turns the target into a QUrl with fromUserInput and, when that URL is valid, hands it to QDesktopServices::openUrl. RecycleDelete returns false for a missing file, then tries QFile::moveToTrash, then falls back to QFile::remove. Nothing sits between a caller and the desktop. Code that ends up in these functions, probably the setup dialog deleting the whiteboard file, cannot be tested without side effects or a forced failure.

I'll keep a std::function for each in the anonymous namespace next to gFilter. When it is set, the public function asks it and returns its answer. An empty function falls back to the desktop path, so passing {} restores the default. I prefer this to a virtual service like the message service because each hook is a single call. The header needs <functional> and a short comment, and the RecycleDelete comment should say when it returns false. A test should install a handler that records its argument and returns false, check that RecycleDelete returns false for a path that does not exist, reset the handler, and check that the handler was asked exactly once with that path. Because the handler runs first, the missing-file check does not apply while a handler is set.